The S3M differences report keeps its own copies of the driver's period table, note scale and timer constants, so what it tells song makers can drift from what the driver actually plays. It should take pitches and tick rates from the driver's own tables and arithmetic.

Today this test includes formats/s3m_differences.h and derives kRowSeconds from formats::S3mTicksPerSecond(125). Its comment notes that speed 6 at tempo 125 asks for 50 ticks a second but gets 49.995. The report behind that function hard-codes kTimerInput_hz, kDriverTimerInput_hz, kPeriodTable and kNoteScale instead of reading them from sound/ and platform/. Pointing formats at the driver would make the file-format layer depend on the sound code, so I move the report into player and rename the function TicksPerSecond there. That means this include and call have to follow.

Every user has to follow too: the song text header, the checker, and the fuzzer. The tool's own song helpers take the same naming style. The test should pin that kRowSeconds still reflects the timer's whole-divisor rate, not an even 50. I still need to confirm that platform::Pit::kInputHz matches the old 1,193,182 input.